Setting an object's field through a set-path such as o/f: value always goes through the general evaluation step. That step sets up a frame even when the stored value is just a literal, a word's value, another object's field, or a short run of integer arithmetic on such values. Field assignment sits in hot loops (counters, accumulators), so this overhead shows up in interpreted code. I want these simple field stores to run without that cost. The results must stay identical: the same stored value, the same pushed result, the same handling of change hooks, events, overflow and errors.

Today int_run folds inline integer operators by switching on the op!'s action, with add, subtract and multiply checked for overflow and remainder answering 0 for a zero or -1 divisor. That switch lives only inside int_run. The other file adds a frame-free set-path store, set_field_at, which needs the same arithmetic for operands int_run leaves behind: an o/f field's integer on the right of an operator. I don't want to copy the switch, so I'm lifting it into a small inline helper, int_arith, that answers true when the caller must not use the result. int_run then calls it where the switch was. Remainder has to keep its exact behaviour: y of 0 reports failure, and y of -1 gives 0 instead of x % y, so INT_MIN % -1 never runs.

The new step gets declared in this header next to field_value, because the evaluator calls it from expr_full before falling back to expr_step. Its contract needs to be stated plainly in the comment. It applies only to o/f: where the object has no change hook. Events must be off. The value has to be a literal, or a word's or field's value with nothing after it, or an integer followed by inline integer operators whose right operands are themselves such values. It stores the value, pushes it and returns the next position, or returns 0 so the general step handles the expression. The point of that shape is that nothing inside it can fail or call out, which is why it can run without a frame.

I considered giving int_run a way to read path operands. But int_run is shared by hot paths that don't want extra branches, so handling the path case in the caller is cleaner. The header has to declare int_arith before int_run, since int_run uses it.

Tests should check that counter: counter + 1 and o/f: o/f * 2 give the same results as before. Integer overflow must still raise through the general path, and so must remainder by zero, while x % -1 still gives 0. A field with a change hook must still fire its hook. A non-integer value followed by an operator must take the general step. The pushed result must equal the stored value in every case.